A test's data function spells out one nearly identical row per metadata part (Exif, XMP, IPTC, ICC profile), each feeding the same damaged bytes. This copy-paste is noisy and easy to get out of step when a part is added. The rows should come from a single loop over the parts instead, with the other rows left untouched.

The data function adds a "bytes" column and builds a `damaged` buffer by repeating a fake XMP header four times. It then lists four `QTest::newRow` calls, one each for Exif, Xmp, Iptc and IccProfile. The four differ only in the part and the row name. Beside them sit the "all kept" row (-1 with empty bytes) and the "grey icc" row, which patches bytes 16..19 of `icc_` to "GRAY". Neither of those follows the pattern, so they stay as they are. I'll loop over a braced list of the four `MetadataPart` values and emit each row with `QTest::addRow`, which accepts a printf-style name.

One cost: the row names become "part %d damaged" with the numeric enum value, not the readable "exif damaged" and so on. A failure message is slightly less clear, and anything that selects a row by its old name would need updating. The rows must still be unique, and they are as long as the four enum values differ. Running the test should give the same number of rows and the same results as before.